When a growth-stage length is mistyped as something huge, for example two thousand million days, the irrigation soil-water balance tries to lay out every period of the season before refusing it. That is a very large amount of wasted work for input that can never fit. The run should be refused at once with the usual PeriodKind input error, whatever the period kind. A season of exactly a year must still run.

Right now DailySoilWaterBalance, for the Irrigation variant, calls SeasonPeriods(PeriodKind, m, d, L) and compares its size against PeriodTableSize(PeriodKind) - 1. AggregateSeasonPeriods builds PeriodsOf(Season, PeriodKind) and then makes the same comparison. Both therefore materialise the whole period list first. With L near two thousand million, the day kind alone means millions of entries, or worse, before the error is raised. Any season longer than DaysInYear overflows the tables however it is cut. So I'll check L > DaysInYear first and let it short-circuit, and keep the period count only for the near-a-year case, where a season planted partway into a period spills one period over. I'll put both conditions in one helper, CheckSeasonFitsTables, and call it from both places, so the message and field cannot drift apart.

The test should pin down several cases. A stage length of 2000000000 must raise EWaterInput with field "PeriodKind" for months, ten-day periods and days. ARoshd of 336 with the other stages of Crop() gives 366 days from the first of the year and must be refused for both days and months. ARoshd of 335, exactly the year, must still pass for days and for ten-day periods.